The "Version information" command in the main window does nothing today. It should open the version information box over the main window, disable the main window while the box is open, and reuse the same box when it is chosen again. The program must still shut down cleanly afterwards.

In runWindowMode, buildMainWindow waits until the main window closes and then gives the window back itself, and only after that does the controller get released. Once the controller keeps a version box whose owner is that window, this order is wrong. The box would still refer to a window that has already been released at the moment the controller's reset releases the box. So buildMainWindow should stop releasing the window. runWindowMode reads controller->window before anything is released, releases the controller first, and then releases the window, guarding against a null pointer. I need the gui/win/Window.h include to call release on the window.

The MainWindowTest teardown follows the same order. It releases the controller and then the saved window, so the test that opens the version box twice does not leave a dangling owner when it finishes. The test should check that the same box comes back on the second choice and that the main window is disabled while the box is open.